The script VM is missing several language features that scripts already try to use. Sets and set operators do not run. Procedural variables cannot be called. Nested routines cannot reach their enclosing routine's locals. Scripts cannot raise exception objects, test an exception's class in a handler, re-raise, or read the current exception object. Floating-point division by zero quietly produces infinity or NaN instead of raising a script error. A host also has no way to switch off script file access. String lists that hold objects which point back to the list are never freed.

Today `enterProc` takes only a procedure index, and a `Frame` records the proc, return ip and base. There is no link to an enclosing routine. Only `Call` and `CallHost` exist, so a routine cannot be called through a value. The exception state is a message and a code: `handled_` is a vector of string/int64 pairs, and `Raise` throws a `RuntimeError` carrying only those two. `DivF` goes straight to `BIN_FLT(a / b)`. `NewObject` indexes a local two-entry table of TObject and TStringList. `CallMember` gets no per-run context, so it cannot know whether file access is allowed.

For nested routines I give each frame an `outer` index to its enclosing routine's frame. `outerFrame(hops)` follows that many links from the current frame. The compiler knows the nesting levels, so it can emit the hop count as `fn_->level - (r->level - 1)` for `CallNested`, and `LoadOuter`/`RefOuter` can address a slot in that frame. I store an index rather than a `Frame*` or base pointer, because `frames_` is a vector and reallocates as it grows. A plain `Call` keeps the default outer of 0. `CallIndirect` pops the procedure number and rejects anything `<= 0` or at or past `program_.procs.size()` with "Call of a nil procedural variable". Zero probably serves as the nil value, which is worth confirming on the compiler side.

Exception objects need to travel the whole path. I add a `Value object` to `ExecError`, and I replace the pair in `handled_` with a small `Handled` struct of message, code and object. `setException` and `takeException` move that state in and out of `ctx_` in one place, so `unwind` and `EndExcept` stay consistent. `RaiseObject` fails with "Nil object access" on a nil object. Otherwise it throws with the object's `ExceptionMessage` and code 2. `Reraise` prefers the held object's message and falls back to the stored message and code. `ExceptObject` builds a `ScriptException` from the message when the error came from the runtime rather than a raised object, so `on E: Exception do` always has something to bind. `IsClass` yields false for non-objects and nil, and otherwise uses `InheritsFrom` on a class from the shared `ClassAt` table, which `NewObject` now uses too.

Floating-point division should fail the way integer division does. In `DivF` I check the divisor for zero. A zero dividend gives "Invalid floating point operation" and anything else gives "Floating point division by zero". Since the check compares with `== 0`, negative zero is caught too.

Reference counting cannot free a string list whose objects refer back to it. Such lists are probably registered in `members_.holders` when objects are stored in them. `dropHeldObjects` asks each one to `DropObjects` and then clears the registry. It has to run wherever a run ends: on normal return from `loop`, on an unhandled or fatal error, and in `Clear` and the destructor. `members_` is also where `file_access` from `ExecLimits` is copied at the start of `Run`, so the member code can refuse TFileStream, LoadFromFile and SaveToFile. Set operations go through a separate `RunSetOp`, which returns how many stack values it consumed so the loop can pop them.

Tests should cover several cases:
- A nested routine reading and writing an outer local, including through recursion, where the hop count matters.
- Calling a procedural variable, and calling one that is unassigned.
- Raising an object, catching it by class and missing by class, re-raising it, and reading the exception object after a plain runtime error.
- Both float-division messages.
- A list-holds-object-holds-list cycle being released after a run.
- File members being refused when `file_access` is false.